The simulated SDMA engine ignores where a tiled copy starts in depth. Packet word 4 carries the tiled z in its low 11 bits, but execution always begins at the surface's first slice. So a packet aimed at a later slice reads or writes the wrong place. This matters now that the driver may split a copy with an unusual linear pitch into several packets. Each of those packets names the surface slice it begins at. The simulator has to honour that z so the surface and the linear buffers end up holding the right bytes.

Right now executeTiledCopy reads tiledX and tiledY from packet word 3. It then walks z over the packet's depth, and for each slice it reaches the tile at `tiled + z * sliceBytes + layout.address(...)`. The slice offset therefore always counts from zero, while x and y are offset by the packet's starting point. That was harmless while every packet began at slice zero, and the queue side used to leave the low bits of word 4 empty.

The queue writer is moving to pack a tiled z into word 4 next to tiledWordA, in the low bits. When the linear pitch is not a whole number of elements or is too large for the packet's field, rows may go one packet each, and those packets start partway through the surface, at some slice. The fix is to read `packet[4] & 0x7FF` as tiledZ and offset the slice by `(tiledZ + z) * sliceBytes`. This mirrors how tiledX and tiledY are already added to x and y. The mask must keep tiledWordA, which sits from bit 16 up, out of the z value. The linear side keeps stepping by z * linearSlice from the packet's own linear address, because the writer already points that address at the right row. I also want to extend the header comment to say that slices are counted from the packet's tiled z.

A test should copy rows of a multi-slice surface at a pitch that forces one packet per row, with rows in the second slice. It should check that each element lands where the layout puts it in slice z, that nothing else in the surface changes, and that a detile round trip restores the linear buffer with its other bytes untouched.